When a Wi‑Fi camera binds, control changes go out at once, and each one carries a full quality record. Until the camera has said what it currently holds, that record is built from its defaults. So one nudge of brightness silently resets saturation, contrast, exposure and focus to factory values, wiping settings the camera already had. Instead, nothing chosen after binding should reach the camera until it reports its current values, or until a bounded wait runs out. Held choices should then go out in order, on top of those current values, and the panels should follow.

Today a bound link sends each control choice straight away. The late-camera test pins this down. After `openCommandPort`, it expects one quality request carrying 32 32 28 00 00 1E 50 00: the camera's defaults with the chosen contrast of 40. A brightness step then sends 33 32 28 … at once. That is only correct if the camera's current state equals its defaults. The header now describes the wanted behaviour: controls reach the camera once it has named the client and reported its current values, or a few seconds after binding when those do not come. Choices made before that point are sent then, on top of the camera's values.

The cause is that every quality change is a whole record. Any field we have not learned yet is filled from defaults or zeros and overwrites the camera. The fix belongs in the thread's control state: after binding, it asks for the current values (the 08 00 0B F3 F4 0C query), holds the choices, and releases them when the report arrives or a timer fires. I am not sending a partial record or deferring only the fields we don't know, because the protocol takes the full record. I keep the timeout so that a camera that never answers still gets the user's settings. It is 3 s by default and settable through `setCurrentValuesWait` so tests can control it.

In this test, the fake camera holds 30 34 2E 00 00 20 48 00 and answers 2000 ms after binding. I set the thread's wait to 60000 ms so that the report, not the timeout, releases the held choices, however slow the machine. I also give the fake a current quality that differs from its defaults, because otherwise the test cannot tell the two apart. The test then checks three stages. First, the query goes out exactly once, and the panels show the defaults under the held contrast (40, 50, 50, focus 80, exposure 30). Second, a brightness step before the report sends nothing, and after the report the requests are 30 34 28 00 00 20 48 00 and then 33 34 28 …, in order of choice, with saturation 52 taken from the camera. Third, one more step sends only 34 34 28 ….

One edge case is the requests the panels make in response to the report. Once the third quality request is in, whatever the report triggered has also been sent, and the 01 00 02 F3 FD 0C request must appear exactly once, not repeated. The focus control should still read 80 after the report. That is worth asserting, since the camera's current focus byte differs.

Elsewhere, the controls test's `bind` helper has to deliver a second quality reply, so the camera reports current values and not just defaults. `earlyAndUnboundControls` should expect nothing sent before the report, with the held value still readable. `resolutionRequest` needs the same two replies. The old "choice while bound goes past held ones" case no longer matches the behaviour and gives way to cases for waiting on current values and for a held choice being sent only once when the wait and the report meet. The new state class also needs its own sequence tests covering stale links and the wait timer.